The person form stores things that cannot be true. It accepts a birth year later than this year, a date like 31 February, a height that is not a number or is far out of range, and a name made only of spaces. The person file import now refuses such values with a message naming the field, and the form should refuse them with the same message. A saved name should be trimmed. Persons read from a file have no birth month or day. The form must show these as unknown and keep them empty on save, not carry over the previous person's values.

Persons taken in from the person file have a birth year but no month or day, because the file does not carry them. When I select such a person after one whose month and day are set, the spin boxes probably keep the previous values, since there is nothing to load into them. A save then writes another person's month and day into this record. This is the same kind of leftover that staleSexIsNotCarriedOver already guards against for sex. I need an explicit "not known" state. My plan is a month and day spin box whose lowest value shows "—" as its special text. A NULL in the table loads as that value, and that value saves back as NULL. Defaulting to 1 would be simpler, but it would invent a date the operator never gave.

For the refusals, the file import and the person rules now share one set of value checks with fixed messages. These include "姓名不得为空!", "出生年份不得晚于今年!", "出生日期不存在!", "身高不是数字!" and "身高不在正常范围内!". savePerson should run the same checks before it writes anything, so the form and the file cannot disagree. A second copy of the rules inside the window would drift from them. A check must show the first problem through the notifier, and then nothing is stored. For a new person no row appears. For an edited person the stored row stays as it was, name "Old" and height "180.0" in the test. A valid save stores the name trimmed.

The widgets need a look of their own. The test sets the year to 2200 and expects the year message, so the year spin box's range must not clamp a late year down to a valid one. If it does, the check never sees the bad value. The day spin box has to accept 31 in any month, so that "2001-02-31" reaches the date check and gets "出生日期不存在!". It should not be silently corrected. The month and day boxes both need room for the unknown value below 1.

Edge cases I keep in mind: the current year itself is accepted. The tests assume today is 2026-12-08, probably through a clock the fixture controls, and that needs checking. The rules accept 29 February 2000 but refuse 29 February 2001. A known month with an unknown day is a valid date, and so is an unknown month and day. Heights of 50 and 230.0 pass, while 49.9, -5, 99999 and "nan" are out of range. "170cm" is not a number. After an edit the message "数据已更新!" still appears. A successful add shows no message at all.

One test should pin down the unknown month and day. It selects a person with both set, then one whose month and day were cleared. The form must show "—" for both, and a note-only save must leave them NULL while the year and note are written. Switching back must show the first person's 6 again. Setting only the month to 3 on the imported person must store 3 and keep the day NULL.

A data-driven test should drive the form in both add and edit modes. Its rows cover next year, 2200, impossible dates, bad heights, a name of spaces and a padded name. It compares the notifier's texts exactly and then reads the Person row for N9. For a new person it checks that a row exists only when the save should have gone through. For stored rows it checks the trimmed name and the year. For refused edits it checks the untouched old values.